Every ffmpeg pass from the text-to-speech workers goes through one program-wide child record, and each hidden run first ends whatever child that record holds. When several worker slots run at once, one slot's pass can kill another slot's ffmpeg pass partway through. Each slot should end only its own leftover child, and a run in one slot should leave other slots' children and the program-wide record alone.

Today `RunHiddenProcess` calls `TerminateSharedChild()` and then `RunChild` with a `shared` flag, so every publication goes to the single `sharedChildProcess`. A worker's pass therefore ends whatever child is published there, even one belonging to a parallel worker. The record type already handles publish, withdraw, terminate and the abort check on its own. So I will pass the record itself instead of the flag: `RunChild` takes a nullable record pointer, and a new run entry point takes a record reference, terminates its child, and runs through it. `RunHiddenProcess` becomes that entry point called with `sharedChildProcess`, so its behaviour stays the same. `ConvertJob` then needs a record of its own, falling back to the shared one, and its pass runner and terminate calls go through that record.

The test should pin down three things. A run through one record ends nothing published in another record. The program-wide record stays empty afterwards. A child whose own record terminates it reports `ERROR_PROCESS_ABORTED` rather than the 0 it exited with. I use "sleep" for the run beside and "linger" for the main run, and I expect 7 from the main run. At the end I check that no children are left running.